Files whose meta header declares Deflated Explicit VR Little Endian are read today as though their data set were plain explicit VR. The result is garbage elements, or a parse that goes wrong without any clear reason. Such files should be refused up front, with a log line that names the unsupported transfer syntax.

After ReadMetaHeader succeeds, DcmObj::ReadFrom sets explicitVR to true for any syntax other than implicit VR little endian. It sets big-endian only for explicit VR big endian, and then hands the stream to ReadOjb. So a deflated file falls into the explicit-little-endian branch. Its data set is a zlib stream, though, so ReadOjb would read compressed bytes as tags and lengths. I could add inflation, but the project has no decoder for this, and the narrower fix is to refuse the file. I check transferSyntax against a new DEFLATED_EXPLICIT_VR_LITTLE_ENDIAN constant in the UID header ("1.2.840.10008.1.2.1.99"), log an ERROR that includes the syntax, and return false before ReadOjb runs. ReadFrom is where the file's syntax decides how the data set is read, so the check belongs here and not in the callers.

A test should feed in a meta header that declares the deflated UID and expect false plus the log line. Explicit little-endian, big-endian and implicit files should still read as before.